Case-insensitive search over a single UTF-16BE encoding needs to be covered. Running `-E utf-16be -i HELLO` on a file with mixed encodings should report the one UTF-16BE match as a bare offset, the same way other single-encoding searches report, so users get consistent results.

The conventions test already checks several things. `-E utf-8,utf-16le,utf-16be hello` on forms.bin gives offsets 0, 5 and 15, each tagged with its encoding. `-E common -i HELLO` gives the same offsets with case folding, where 0 is tagged ascii/utf-8. Neither case checks `-i` when only one wide, big-endian encoding is selected. Folding for UTF-16BE probably runs through the path that builds the needle per encoding. The risk there is lowering bytes in the wrong order, or folding only the ASCII form, and either would quietly find nothing. I need to check how that path handles a lone big-endian encoding.

The test should pin the exact output "15\n" with status 0 and empty stderr. That fixes three things. The match at offset 15 is found with `-i` even though the needle is uppercase. The utf-8 and utf-16le copies at 0 and 5 are not reported. There is no tab-separated encoding label when only one encoding is requested. If the code does not already produce this, I fix case folding or output formatting for that path as needed.